When Write All raises the currency decimals (say, because the base value is typed as 0.005), an amount read at fewer decimals can outgrow its 16-bit field once it is rescaled. Today that amount goes to the reader anyway. The write should instead be refused before anything is sent, and the user should be shown which page and field is at fault and what range it accepts.

Right now WriteAll walks the pages in pageSlots and calls WriteToDevice on each one that has a model, filing that slot under written or failed. OnWriteAll in the dialog asks about PendingDecimalsChange, and AdoptModeDecimals then converts the amounts. Nothing checks whether a converted amount still fits its field, so the reader can receive values it cannot hold. A per-field check inside WriteToDevice would come too late: the mode page may already have gone out, and the user would already have agreed to the new decimals.

So I want a pure check over the models that sends nothing. The decimals come from the mode page when Mode is in pageSlots, and otherwise from each page's own reader decimals. Each page gets a virtual CheckAmounts whose default finds nothing, and price and validators override it. The dialog runs this check before the decimals question. WriteAll runs it again as a guard and reports a refusal without writing any page. It has to give the same answer both before and after AdoptModeDecimals, because the rescaling is judged against the target decimals. The test needs to pin that down: the same page, control, line and column come back both times, the recorder sees no calls, and the reader's currency and base value are left unchanged.